The main window's behaviour layer works on hidden process-wide state. The simulation, the reference network type, the dialog bookkeeping, the run-in-progress flag, the seeding choice and the result directory all live in globals. Because of this, only one window can exist, and tests have to clear and poke global state between cases.

I want each main window to own its own simulation and bookkeeping, with the front ends passing that state in explicitly. I also want the menu bar's titles, commands and ids stated once in the toolkit-neutral layer, so the Qt front end, the Win32 resource and the tests all agree.

Today the header declares OnCreate, OnCommand, OnBatchTimer, OnProgressTimer, CanClose, RunInProgress and OnDestroy with no arguments, and they all act on shared state. The Qt tests show what that costs. They call ClearSimulationState and write into g_state.result_directory with snprintf before constructing a MainWindow, and they read g_state.network_built, g_state.parameters_set and g_state.params to check outcomes. Any second window, or any test that forgets to reset, shares that state. Separately, the three drop-down menus are spelled out three times, once in MainWindow's constructor through AddCommand calls and again as literal lists in both the Qt and Win32 tests. Nothing keeps those copies, or the resource script, in step.

My plan is a WindowState struct in this header. It owns the simulation through a SimulationPtr initialised by NewSimulation() and keeps the window-level extras:
- the reference network type as an int32_t;
- the NetworkShape captured when the parameter dialog opens;
- a running flag;
- use_fixed_seed and fixed_seed;
- ResultFiles.

sim() accessors, const and non-const, keep the call sites short. Every handler takes WindowState& (CanClose takes it const). RunInProgress goes away because running is now a plain field with the same meaning: set by an accepted Execute Simulation and cleared by the progress tick that ends the run. That is why this header needs cstdint and model/simulation.h. I also declare CommandSeed(const WindowState&) so seeding reads either the clock's second or the fixed seed from the window rather than from a global switch.

I could have wrapped the globals in a singleton or passed a bare Simulation&. Neither solves the real problem. The extra fields are per-window, not per-simulation: the reference type Execute compares against, the dialog snapshot and the running flag all belong to the window. The struct is the right unit, and the front end can hold it as a member (state_) and hand it to DrawingArea and ParametersDialog by reference. PaintWindow then receives window_.sim() instead of reaching for globals.

For the menus I'll add MenuCommand and MenuDefinition as plain constexpr arrays: FILE_MENU_COMMANDS, OPTION_MENU_COMMANDS, HELP_MENU_COMMANDS and MAIN_MENUS, with explicit counts of 3, 1 and 1. The texts keep their '&' mnemonics exactly as they are now. The Qt window builds its menu bar by looping over MAIN_MENUS, naming each action by its id as before. The Win32 resource script still states the menu itself, so its test should flatten MAIN_MENUS into title-as-id-0 followed by items and compare that against the loaded HMENU. The Qt menu test should build its expected list the same way.

There are edge cases to watch. The hand-written counts must match the array lengths, and the tests catch a mismatch only indirectly. The dialog snapshot uses value-initialisation and the reference type starts at 0 until OnCreate sets it. DrawingArea now holds a reference into MainWindow's state_, so state_ must be declared before drawing_ is constructed and must outlive it. That needs a check in the class declaration. Tests must now set the result directory after the window exists, via SetResultDirectory on State().result_files, since the directory no longer lives in a global that persists across windows.

Tests should pin down four things: the menu order, texts and ids against MAIN_MENUS in both front ends; that command outcomes are visible through the window's own sim(); that close is refused while running is true; and that a fresh window starts from clean state without any clearing call.